Several test files define file-local helpers with very generic names, such as the stat helper in the private-temporary-folder tests, which is called just for a path's mode. Generic helper names are hard to search for and can collide or mislead when test sources are read or built alongside one another. Each helper should get a more specific name, and the tests should keep checking exactly what they check today.

In this test file, the anonymous-namespace helper `modeOf` calls `::lstat` on the encoded path and returns the mode. The tests use it for two things. They mask the result with 07777 to compare permissions such as 0700, or 0777 for a planted "open" object. They also pass the result to `S_ISDIR`. I am renaming it `permissionsOf` so it matches the companion renames elsewhere, such as `codes` to `phonemeCodes`, `presetNamed` to `voicePresetNamed` and `dictionaryPath` to `dictionaryUploadPath`. A name like `modeOf` is generic enough to clash with a same-named helper in another test source, probably under a combined build. The alternative is to wrap each helper in a named namespace, but that would clutter every call site, so a plain rename is less intrusive.

The helper still returns the full `st_mode`, including the file-type bits. The `S_ISDIR` checks and the explicit `& 07777` masks therefore keep working unchanged. The body and the failure path of the helper stay as they are. Every call site has to be updated: the folder checks in the creation test, and the checks on both the folder and the planted object in the rejection test. No new assertions are needed. The existing permission and directory checks should simply pass as before.